The call filter record is packed so that it matches the saved-filter file layout, but the code and tests still bind references to its fields. Those references can be misaligned and may not compile. The filter code and its tests should work with the packed layout without changing the file format.

CallFilter is packed, so its int32_t members may sit at unaligned offsets. The report code passes f.trunkRangesOn, f.trunkRangeCount and the lower and upper arrays into SetRange as int32_t& and int32_t*. That creates exactly the misaligned reference or pointer the compiler warns about, or refuses outright. I'll drop the helper and assign the fields in place for the trunk and extension cases, with a comment saying why. Unpacking the struct is not an option: the slot layout is checked byte for byte, for example the 192 bytes after the first 832 of old slots.

The tests have the same problem in a quieter form. gtest's EXPECT_EQ probably takes both arguments by const reference, so a packed field passed straight in binds a misaligned reference. I'll wrap each one in int32_t{...}, which makes an aligned temporary. The braces also reject any narrowing if a field's type drifts, which static_cast would hide. EXPECT_TRUE on a bare field likely binds a reference too, so those become "!= 0" comparisons. In this test, trunkRangeCount keeps its -5 and extensionRangeCount its clamp to kMaxFilterRanges. char members like cdPattern have alignment 1 and can stay as they are. The existing tests already pin the values, and they should now build cleanly against the packed struct.